The check for whether an SQL statement writes to the report table misfires. A statement aimed at a table whose name only begins with "tblreport" followed by an underscore, such as "tblreport_old", is treated as writing the report table itself. Only the exact table should match.

fillsReportTable trims the SQL and looks for a case-insensitive "insert into tblreport" or "delete from tblreport" prefix. After the prefix it requires either the end of the text or a character that is not part of the name. That test is QChar::isLetterOrNumber on the next byte. Underscore is not a letter or number, so "tblreport_x" passes as a boundary and is wrongly reported as filling tblreport. The test also passes a plain, possibly signed, char into a Unicode classifier, which is an awkward fit for raw bytes.

I'll classify the byte the way an SQL identifier does. It counts as part of the name if std::isalnum on it, cast to uchar, is true or if it is '_'. The uchar cast keeps negative char values away from isalnum, and this needs the cctype include. I keep the case-insensitive prefix comparison and the exact-length case as they are.

Tests should pin these down: "insert into tblreport_old" and "delete from tblreports" give false, while "insert into tblreport (a) values (1)", a bare "delete from tblreport" and mixed-case or whitespace-padded forms give true.